Writing and reading strings through the data streams (writeUTF / readUTF) is slower than it needs to be. Every call builds a fresh UTF-16 string, and the text is always measured and converted by the platform code page, even when it is plain ASCII, which is the usual case. Decoding modified UTF-8 also grows its output one unit at a time. I want string round trips to be cheaper, especially for ASCII and for in-memory streams. The bytes produced, the strings returned and the error messages must stay exactly as they are now.

Right now `ansiToUnits` always asks the platform twice: once to measure and once to convert. `unitsToAnsi` does the same in the other direction. Every entry point takes or fills a `std::u16string`, so each writeUTF or readUTF allocates one. `decodeModifiedUtf8` pushes units back one at a time, and `encodeModifiedUtf8` and `modifiedUtf8Length` only accept a whole `std::u16string`. The stream classes want to keep a reusable unit buffer, so I need pointer-and-length overloads and `UnitBuffer` overloads. I keep the `std::u16string` signatures as thin wrappers so current callers still compile.

The main saving is ASCII. Bytes below 0x80 mean the same thing in every ANSI code page, so `ansiToUnits` can widen them directly once a quick check passes. The check ORs eight bytes at a time into one word and tests the high bits, then handles the tail byte by byte. The `INT_MAX` guard stays ahead of this fast path, so oversized text still fails with the invalid-parameter error.

For `unitsToAnsi`, checking "is it all ASCII" first would not be enough, because mixed text is common. Converting unit by unit would break double-byte code pages and surrogate pairs. So I copy runs of ASCII units directly and hand each maximal run of units at or above 0x80 to the platform. Both halves of a surrogate pair are at or above 0xD800, so a pair always lands in the same run. The first zero unit still ends the text, as before. Before each run I grow the output to hold what is written so far, plus the measured bytes, plus one byte per remaining unit. If the platform rejects a run, I fall back to converting the whole text at once. That fallback is exactly the old logic, so failure still produces whatever the old code produced, usually an empty string.

`modifiedUtf8Length` becomes branchless. The expression `u - 1u >= 0x7F` is true both for zero (it wraps around) and for units of 0x80 and above, and `u > 0x7FF` adds the third byte. That matches the old branches, including zero taking two bytes. The encoder handles the 0x01..0x7F case inline and sends the rest to a single-unit helper in the header, which the output stream can also use. It now returns the end pointer. The decoder reserves `start + n` units up front, since every unit takes at least one byte. It writes through a raw pointer and appends after whatever the buffer already holds. One behaviour changes: the `std::u16string` decode wrapper appends nothing on malformed input, where the old code left a partial append behind. Callers probably throw at that point anyway, but I should check each one.

The stream classes change alongside this. The output stream converts into a member buffer through a `toUnits` helper, and the input stream decodes straight out of a byte-array stream when it can, then builds the text with `unitsToAnsi(data, size)`. The header needs the new overloads, `isAscii`, and the inline unit encoder.

Tests should cover:
- Pure ASCII, with lengths around the eight-byte boundary and a high byte only in the tail.
- Mixed text where ASCII and non-ASCII runs alternate.
- Surrogate pairs.
- A double-byte code page where one unit needs two bytes.
- An embedded zero unit cutting the text short.
- A zero unit encoding as two bytes, and `modifiedUtf8Length` agreeing with the encoder's returned end pointer.
- Malformed decode input: a truncated sequence, a bad continuation byte, and a lead byte of 0xF0 or higher.
- Decoding into a non-empty buffer, to check the append.